When another device deletes a roster while it is open in this device's editor, the local copy is kept until the editor closes. But if the app restarts before the editor is closed, that pending deletion is forgotten and the roster stays forever. The waiting deletion should survive a restart and be applied by the next sync after the editor is gone.

Today applyMarker puts the list id into m_deletionWaiting when the marker arrives and the list is open in the editor, and it removes the id once the deletion really happens. The set lives only in memory. applyStoredState restores tracked times, pending syncs and deleted lists, but not this set. After a restart the id is gone. The marker is probably already counted in deletedLists, so nothing brings the deletion back and the roster stays.

I'll store the set next to the other sync state through updateStored, under its own key, as a sorted array so the output is stable. I'll save it whenever applyMarker actually adds or removes an id, through startOwned like the other background saves. On load, I keep only string entries that are still in deletedLists() and pass acceptedId, so stale or bad data is dropped. Restoring the set alone is not enough, because the editor is gone after a restart and nothing would unmark it. So fullPassLocked should take every waiting id that is no longer being edited and apply the deletion locally, in sorted order. The test should mark the list as being edited, deliver the deletion, restart, sync, and then expect the same conflict-copy outcome as when the editor closes normally.